When writing an output fails while the target file is being overwritten in place, or when writing straight to a device or pipe fails, the error says only "failed writing to file: <path>: <reason>". The user cannot tell that the target has lost its old content and now holds only part of the new one. The message should say that the path is now incomplete.

Today commit() promises that the target keeps what it held when a step fails, except when it was written in place. That exception is silent in the message. StagedOutput::commitInPlace truncates the target with ftruncate and then copies with sendfile. If the disk fills partway, the target holds neither version, but the raised text is identical to the case where nothing was touched. Writing directly to a device or pipe has the same problem, as /dev/full shows. My plan is to record in StagedOutput that the target was cut, set only when fstat and ftruncate both succeed. The output can then ask for this after a failed replace() and add "; <path> is now incomplete". A separate flag for direct streams covers devices and pipes, both on commit and on a failing write(). Guessing from errno or the kind of path would mislabel cases where the truncate itself failed and the old content is still intact.

The existing /dev/full expectation in the stream error test needs the new suffix. In the full-filesystem test, the in-place case should pin the new message. It should also check through the hard link that the file really is cut, with more than zero and fewer than 200000 bytes left. The renamed-file case just before it should keep its plain message and the "old" content.